The "Extract Audio Files" batch command, which turns visualizations into recordings, is not available. The "Extract Audio File from current Visualization" and "Extract Audio File from Selection" menu items are greyed out. Users cannot save the part of a recording they are looking at, or a selection inside it, as a wave file. This is needed when they want to cut examples out of soundscapes.

For each visualization, the batch command should write exactly the visualized frames of its channel. It should band-pass them to the view unless "Filtered" is FALSE. If a visualization's recording is missing, it should report that. When nothing could be written, the run should fail.

At present the two "Visualizations" menu entries are registered as disabled placeholders. The batch registry has no command that takes a set of visualizations (cues) and produces wave files. The building blocks already exist: CUE2WAVEBANDPASS writes a channel's visualized region, optionally band-passed, and SELECTION2WAVE writes a selection. What is missing is a loop over cues and the command and menu wiring around it.

I'll add CUES2WAVES next to EXTRACTTIMEINTERVALS and make it work the same way. It asks for an output folder with askOutputFolder, defaulting to "Sounds". It drives the progress window and returns the number of files written, or -1 when the folder question is cancelled. Each cue is checked with FILEISCUE and READCUE. If the cue's ROOT recording is missing under WAVEDIR, the function reports it with the "nf" message, naming both the wave and the visualization, and skips it rather than aborting. The output name mirrors the visualization's sub-folder and stem with ".wav", so output from several folders does not collide. The command "Extract Audio Files" takes ObjectSet::Cues and a "Filtered" bool defaulting to true. It succeeds only when the count is non-negative and processedAny agrees.

For the menu, both actions share one lambda. It returns early when there is no project or GCUE, asks for a file, and makes the chosen path relative to WAVEDIR with relativeName. It rejects a path outside that folder with a "Name not valid: " message, because writers take names relative to the audio folder.

The CLI test has to pin down exactness, not merely that a file exists. It creates the demo, runs the batch with Filtered=FALSE, and reads the cue back. It then requires that the output is mono at the source's SPS, holds exactly DT frames, and matches the source channel frame for frame starting at T1. A second run after deleting the recording must exit with status 1 and mention the wave's name in stderr. The GUI test covers both menu actions and the out-of-folder rejection.